Decoding a capture against the protocol table is slower than it should be. Each row cheaply checks the signal's length parity and its first mark, but then runs a full decode even when the signal's first frame plainly has a number of durations the row could never produce. Most rows in the table are wrong for any given signal, so this wasted work adds up.

I want rows to turn such signals away early and cheaply. A signal that decodes today, including one whose timings the receiver has stretched up to the row's tolerance, must still decode exactly as before.

Right now `decode(const Plan &, DurationSpan)` rejects up front only on an empty or even-length span, on a first mark that `plan.first.mayFit` rules out, and on a missing repeated lead-in when `leastFramesRead > 1`. Everything else goes through the full step-by-step reading. The plan is built once per row, so it is the natural place to keep a second precomputed summary of the first frame: how many durations it can span, and the longest space that can sit inside it.

The frame's end is what makes this work. If every frame ends in a gap and that gap, even at its shortest, is longer than any space the frame holds, then the first space in the signal above that inner bound is where the frame ends. The check can walk `d` from index 1 in steps of two, stop at the first space longer than `longestInside`, and compare where it stopped with `least` and `most`. It can also give up early once it passes `most`, so the check stays linear in the frame and not in the whole capture.

To get the bounds I walk the intro steps, or the repeat steps when there is no intro, keeping one state per level: before the first mark, in a space, or in a mark. Each state records the least and most mark runs, the space still open, and the nominal elapsed time. Adjacent durations of the same sign merge, so runs count as the receiver sees them. Spaces before the first mark are ignored. A zero duration ends a symbol. A `Choice` walks every symbol up to `mask`. When states meet on the same level I take the min and max of the mark counts and the max of the other fields. A space counts toward `longestSpace` only when a mark closes it. A trailing space joins the gap, so leaving it out is correct.

At the first `Extent` or `Gap` the bounds have to be conservative. For a gap, the shortest end is the gap scaled by `leastGapPercent`, minus `kMaxMarkExcessUs`. For an extent, I subtract the most elapsed time first, floored at zero. The longest inside space is `longestSpace` plus the row's tolerance (the larger of its µs and percent forms), minus `kMinMarkExcessUs`. If those two ranges overlap, the frame is reported as not known, and so is a frame where the before-first-mark state is still reachable or a row that has no frame-ending step. An unknown result always passes, so rows I cannot reason about keep today's behaviour. The duration counts come out as 2·marks−1. The final count is clamped to `d.size()` because a capture may stop mid-frame.

I am not building an exact frame-length automaton or reusing the full reader for a dry run. Either would cost about as much as the decode it is meant to skip, and taking a min/max over three levels is cheap and errs on the side of passing. Rows with variants probably hold empty top-level steps and end up unknown. Whether each variant plan gets its own bound when decoding recurses still needs a look. I also need `<limits>` for the `int` max sentinel.

Tests should check that every currently decoding sample still decodes, including timings pushed to the tolerance edges. They should cover a row whose choice symbols have different mark counts, an extent-terminated row, and a capture cut off mid-frame. They should also show that a signal with an extra or missing frame burst is now turned away before the full reading runs.